Several source files, including the test helper that runs the tool and writes 8-bit BMP fixtures, have lines longer than the project's column limit and hand-aligned trailing comments that the formatter would lay out differently. Running the formatter over the tree therefore produces noise. The code should be brought into the formatter's style everywhere, with no change in behaviour, so that future edits show only real changes.

In this helper, the declaration of RunTool, the parameter list of WriteBmp8, and the one-line for loop inside WriteBmp8's put lambda each sit on a single line that runs past the limit. That loop writes the bytes of a value, lowest first. The other files have the same problem in long conditions, calls and signatures, in one-line case labels, and in trailing comments aligned by hand. I could mark these spots as exempt from formatting or raise the limit, but both leave the tree inconsistent. The better fix is to accept the formatter's output as it is, probably clang-format with the repository's settings, and let it wrap parameters, conditions and loop bodies.

The only thing to watch is that nothing changes meaning. The put lambda's loop body is still a single statement without braces when it moves to its own line. The same holds for the wrapped if and while bodies elsewhere, such as the early return and the __builtin_trap in the fuzz entry point. The existing tests should pass untouched. Running the formatter in check mode afterwards should report no differences.